Overlay preparation and `begin_annotation` race with other threads. The warm-up and a session can both decide an overlay window is missing and both try to create it, which fails the session. A late `begin_annotation`, coming from an earlier session's page or naming a monitor this session never captured, still steals Escape and stops the cursor tracker. The test fixture needs a way to reproduce these interleavings deterministically.

Today `prepare_overlay_windows` calls `has_window` and then `create_window` as two separate steps. If the warm-up creates the overlay between those steps, the session's creation fails with "cannot create overlay window". I am moving the look and the creation into one `run_on_main` call, so whichever caller comes second finds the first one's window and only sets its position and size. In `begin_annotation` I plan to check, under `captures_mutex`, that the session is active, that `captures_session` equals `session_counter`, and that the monitor has a capture, and only then set `annotating`. Setting it under that lock means a reset that follows clears it.

The existing in-memory app runs everything straight away, so these windows cannot be hit in tests. In this fixture header I am adding a `TestApp` subclass of `MemoryApp` and switching the fixture's `app()` and `app_` over to it. `TestApp` overrides `run_on_main` and can run a one-shot hook just before or just after the next outermost main-thread call. The hook only fires for the thread that set it, so calls from the tracker or other threads do not consume it. `has_window` is also routed through `run_on_main`, because lookups go through the main thread in the real program, and that gives the session's first look a main-thread call to attach a hook to. The `<thread>` include is needed for `std::thread::id`. Tests should pin down three things: overlays made by another thread right after the session's first look are taken as they are; a stale `begin_annotation` during a grab changes nothing; and a call for a monitor that was not captured keeps Escape registered.